The lateness benchmark reports how late the engine's work runs, but it gives no sense of how slow the disk itself was during the run. A bad lateness figure could be the engine's fault or just a slow fsync on that machine, and today the output cannot tell the two apart. The benchmark should also report the disk's sync latency as measured while the engine is running.

bench_lateness runs the engine against a scratch directory while a sampler thread loops on the `sampling` flag. Afterwards it prints lateness and reads back vesk.aof. Nothing in it measures the storage on its own, so a high lateness percentile cannot be blamed on the disk or cleared of it. I want a baseline taken under the same load, at the same time, on the same filesystem. So I am adding a second thread, gated on `sampling` like the sampler, that opens its own AofWriter on probe.aof beside the log. Every 20 ms it appends a 180-byte line, timing append_line with Steady and ms_since, and stores each result in `probe_ms`. I use AofWriter instead of raw fsync calls so the probe pays the same write-and-sync path the engine uses, which I take to include a sync. Using a separate file keeps the engine's log clean for read_aof.

The probe has to be joined right after the sampler and before engine.reset(), while `sampling` is already false. Only then is it safe to read `probe_ms` on the main thread, which prints the sample count and the p50, p99 and max through percentile. Open and append errors go to fail(), like the rest of the benchmark. If the run is shorter than one interval, the vector could hold a single sample or none at all. Whether percentile copes with an empty vector still needs a look.